The main window class has grown into one block that handles everything itself. It manages window shapes (picture-sized, double size, sound-only strip, full screen, on top, hiding the cursor), the docked playlist window, the desktop's media controls, and key and mouse routing. This makes each behaviour hard to follow and hard to test alone. I want each of these concerns to own its state and logic, and the main window to only wire them together. What users see should not change: key handling, clicks, full screen, docking and the desktop controls should all keep working as they do now.

Today the main window keeps all the window-mode state itself. That includes normalWidth_, normalHeight_, minimumClientHeight_, the videoFitter_ with its anchor table, the cursor timer and pointer, and the fullScreen_, videoPanel_ and panelOverlay_ flags. LayOutWindow builds the anchor table inline, with the picture above a 60-pixel strip, and then calls SetUpDock. The playlist dock lives in dock_ and moves through OnDockMoved. After every message that DeliverUpdateMessage does not answer, OnMessage calls FollowEngineForMediaRemote. The header exposes IsFullScreen, IsVideoPanel, CursorVisible and HideCursorTick directly, and a long run of private mode, docking and media-remote methods. The coupling is the problem: every mode change reaches into fields of the dialog.

My plan is to give the shapes their own object, modes_. It gets the QMainWindow, the settings, the settings file, and a small set of hooks: the engine getter, Run, SetChecked, RefreshViewMenu, and telling the media remote about full screen. I prefer hooks to handing it the whole dialog. That way the modes code includes QMainWindow rather than the dialog's header, and never depends back on CKinovueDlg. LayOutWindow then becomes two calls: modes_.LayOut with the client, back, video and panel widgets, then docking_.SetUp. resizeEvent forwards to modes_.OnResize, and the cursor timer moves into the modes object. Docking goes to docking_, which also sets up and shows the playlist window. The media-remote state goes to mediaRemote_. PublishMediaRemote stays here, because it describes what the desktop's requests do in this window.

Two behaviours need care. First, the docked windows have to follow every move and size change, including those caused by mode switches. I plan to override event() and call docking_.OnMainWindowMoved on Move and Resize, but not once closing_ is set, so nothing is repositioned during teardown. Second, the desktop controls should only hear engine reports after playback has acted on them. So I chain the deliveries: the media remote gets the message only if DeliverEngineMessage to playback_ says it was an engine message. I need to check that its return value really means that. This also stops WM_DOCK_MOVED and system commands from reaching the media remote, which the unconditional follow call used to allow.

The key and mouse routing moves into this file with eventFilter. It ignores non-widget receivers, because message-target objects get events from other threads. Keys are taken only at their first receiver within this window, and never while a modal dialog or popup is active. The decision itself comes from RouteKeyPress, which chooses a command, leaving full screen, the engine, or nowhere. Left press and double-click on the picture go to modes_.OnVideoMouse as WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. A right-button release on the picture or its back opens the context menu. A double-click on the control panel swaps between the video area and the sound-only strip.

Other code has to follow. The command table lambdas now reach w.modes_ and w.docking_, which probably relies on existing friend access. The header loses the mode, docking and media-remote declarations and gains Modes() accessors, so tests that called IsFullScreen or HideCursorTick on the window must go through Modes(). OnInitDialog reads modes_.IsVideoPanel(). The declaration order of docking_ and modes_ in the header must match the initializer list. The lambdas capture mediaRemote_ and engine_, but only call them later, so that is fine.

Tests should pin down several things. Ctrl+F enters full screen, and the leave-full-screen key exits it. A double-click on the panel flips between strip and video. The cursor-hide tick hides the pointer only in full screen. A moved or resized main window drags the docked playlist along. A key pressed inside a modal dialog is not taken by the main window. The media remote state updates after a playback message, but not after a dock-moved message.